After a long answer is split into pieces, the next command's reply can be shown as a continuation of the old text, without the rules that skip the echoed command. Bytes that arrive after any write to the unit should always start a new text.

Today ProgramState holds the accumulated burst in ReceivedText. The display code in the polling file asks the burst whether it continues, and if so it shows the received bytes whole, with DisplayStart at 1. Nothing records that a command went out in between, so a split text can run on into the reply to the next command, and that reply keeps its echo. I am moving the text itself into a receive engine that the burst owns. That lets ReceivedText go, and ProgramState gains a commandWritten flag. Every write sets the flag, and the receive path takes it with std::exchange before it hands the engine anything. A flag is cheaper than calling into the engine from each write site, and it keeps the write paths free of receive types.

I still need to check that every path that writes to the unit sets the flag, including button commands and parameter writes. shownAnswer builds its own engine and calls commandWritten directly. A test should pin down that after a split for an action, a write followed by new bytes gives a fresh text with the echo stripped, while a split with no write in between still shows the next piece whole.